The distortion lattice recipes repeat code that other effect families also carry. The radial-section sequence in the lens lattice effect is a twelve-step block copied word for word from the section family. The seed is computed inline as 113 times the random slider. The recipe table has its own type instead of the shared one the other families use. When one copy changes and another doesn't, effects quietly drift apart. I want this file to reuse the common pieces so that every effect built on them behaves the same and stays easy to maintain. The output of every effect must stay the same.

Today LatticeOfLenses runs the full radial-section pipeline inline after its elliptic cut-out. That pipeline is TentBlur at the smoothness value, a save into copy A, RadialSection at the height value, two rank filters around the alpha-to-grey conversion, a luma-into-alpha step, saving the line and two composite passes against copy B and the saved line. The same sequence sits in the section family's effect. Alongside this, the section family now exposes that sequence as RadialSectionSteps taking the Panel and the engine. So the lattice effect can call it in place of its private copy and then do its own final source composite, exactly as before.

The seeding in MissingBlocks and the fracture-based effect multiplies pv(L_random) by 113 inline. The other families are moving to a shared effectSeed(pv) helper. I'll switch both call sites here so the constant lives in one place. I should check that effectSeed really computes 113 times the random value. If it differs, every seeded effect in this file would render differently for the same slider setting, and the change is meant to preserve output.

The recipe table is typed as DistortRecipe, and the exported kDistortLatticeRecipes is a std::span of it. The other families are moving to RecipeEntry tables wrapped in a RecipeFamily, so I'll convert both the array and the export to match. Whatever consumes kDistortLatticeRecipes has to accept a RecipeFamily. That consumer needs a look, along with whether DistortRecipe is still used anywhere or can go. The header that declares RadialSectionSteps must be visible to this file, probably through DistortRecipes.h, and that include path needs confirming.

Why call into the section family rather than leaving the copy, or moving the block into a kit header? Leaving it in place keeps the drift risk that motivates the change. The function already exists with exactly the same body, so calling it adds no new surface. The steps read L_smoothness and L_height through the Panel. LatticeOfLenses must have those controls with the same meaning, which it does today since the inline code reads them identically.

A test should render LatticeOfLenses, MissingBlocks and the fracture effect with fixed panel values and a fixed random setting. It should then compare the pixels against results captured before the change, including alpha, because several steps lower or composite alpha. It should also check that the lattice recipe family still resolves each listed effect number to the right function.